The export code has its own private class that passes composed frames to a writer thread, so encoding one frame overlaps composing the next. Other parts of the program that render frames would benefit from the same overlap, but they cannot reach this helper because it lives inside the exporter's source file. I want that frame hand-off to be shared compose-level functionality that any frame producer can use. The export should keep working exactly as it does now: same frame order and indices, and the writer's first error still stops the export.

Right now the exporter's source file defines `Pipe`. It takes a sink callable that receives an `Image` and an index. It starts a thread that waits on a condition variable for a pending frame. `put` swaps the caller's frame with a spare buffer and blocks while the slot is full, unless an error has been recorded. `finish` sets `done_`, joins the thread and returns the writer's error. The destructor calls `finish`. `exportMovie` builds one of these around the PNG or movie writer. Because the class sits in an exporter-only translation unit, the compose layer cannot reuse it.

My plan is to move the class unchanged into the compose library as `vt::compose::FramePipe`, with its own header `compose/frame_pipe.h`. The exporter then constructs that type in place of its local one. Moving the class also takes its `<mutex>`, `<thread>` and `<condition_variable>` dependencies with it, so the exporter can drop those includes. The exporter still needs `<functional>` for other code, or at least I need to check whether it does. I could instead keep a copy in each user, but duplicated threading code is exactly what drifts. I could also fold the pipe into `Composer`, but that ties it to one producer. A standalone class with the same sink signature keeps the call site in `exportMovie` a one-word change.

The behaviour has to carry over exactly. The swap-based `put` means the caller gets back an old buffer and must not assume its contents. After the sink fails, `put` returns that error and the loop stops. When `finish` runs with a frame still pending, the writer drains it before it sees `done_`, because it returns only when `!full_`. `finish` can be called twice, once explicitly and once from the destructor, and joining is guarded by `joinable()`. Indices count from 0 and increment once per delivered frame.

For tests of the new class, I want a sink that records the indices. The test should check that every put frame arrives in order with indices 0 to n-1, including the last one put right before `finish`. A second test should make the sink fail at some frame. It should check that a later `put` or `finish` reports that error and that no further frames are delivered. Destroying the pipe without calling `finish` should not hang.